The "%d"-style number reading used when parsing dotted addresses is private to the address code and only reports success or failure, not how far it read. Formatting numbers builds a temporary string for each one. I want number reading and writing available to the rest of the code, so that long reports with many addresses are cheaper to produce.

Today the address code has a private ReadPartNumber that skips white space, takes an optional sign and reads digits modulo 2^32, returning only a bool. DottedText calls std::to_string for each octet, which creates a string just to copy it. I am moving the scanner into the conversion module as ScanDecimal, next to StrToInt. Instead of a bool it returns how many characters it read, leading white space and sign included, and 0 when no digit follows. Then a caller can keep scanning after the number, and TextToBytes, which ignores the result, behaves as before. As before, value is not written when no number is found. A negative number wraps as 0u - number.

For output, AppendDecimal uses std::to_chars into a stack buffer and appends to the caller's string. This is locale-free, unlike snprintf, and does not allocate. The 20-byte buffer holds exactly the longest int64, "-9223372036854775808". The header needs declarations and the address file must include conversion.h. Tests should pin down: " -1x" returning 3 with 0xFFFFFFFF; "+" returning 0 with value untouched; long digit strings wrapping; and INT64_MIN and 0 appending correctly.